The label placer settles for whatever its single greedy pass produces. Once a higher-priority label takes a spot, a lower one it blocks stays hidden, even when moving one or two shown labels to other reference points would make room for it. I want placement to do better within a budget the caller sets through `LabelPlacementOptions::effort`.

The result must stay deterministic and must not flicker between frames. A frame that has not changed must return exactly the previous result. After warm-up, frames must not allocate, and a frame that fails to allocate must leave the placer behaving like a fresh one.

Right now `placeFrame` reads the requests, lays out the grids, orders labels for the greedy pass, places them greedily, and writes the result, the outlines and the history. Per-label data sits in parallel vectors: `m_status`, `m_x`, `m_y`, `m_priority`, `m_shape`, `m_previous`, `m_chosen`, `m_checked` and `m_allowed`, with `m_order` as a plain index list. The greedy pass never revisits a decision. A label that finds every allowed candidate blocked by labels placed earlier stays hidden, even when a blocker has a free alternative.

I want an improvement phase after `placeGreedily`. `insertWithChain` tries to show a hidden label by ejecting the visible labels its candidate overlaps. `collectBlockers` gathers those labels into a sorted `m_blockers`, and stops once there are more than a limit, so hopeless candidates are dropped quickly. `relocate` moves each blocker elsewhere, recursing to a bounded depth. `walkPlateau` makes swaps that do not change the score, so the search can leave flat regions, using a small generator (`nextRandom`) seeded so runs repeat.

The work is counted in candidate tests through `spend` against `m_work`. The budget per placeable label is 4 at effort 1 and doubles with each step of effort, up to 24 doublings, so cost stays linear in the label count. Labels that were shown at the same place in the previous call are `isSettled`, and the `moveSettled` flag lets the chains leave them alone first, which keeps frames stable. After a successful move, `insertAround` retries the hidden labels near the moved one. It finds them through `getNeighbourhood`, which uses `m_reach` and the anchor grid's new `forEachIn`. `markMoved` records each label once per frame in `m_moved`, and `m_stamps`/`m_stamp` mark visited labels without clearing a set each time. The moves may break something the greedy pass ensures, so `restoreGuarantees` runs last. I still need to pin down in the implementation exactly which guarantees it re-establishes, particularly when `m_mixedPriorities` is set.

The search reads many fields of the same label over and over, so I am replacing the parallel vectors with one `LabelState` per label. Labels get renumbered in greedy order, placeable ones first, up to `m_placeable`, and `m_requestOf`/`m_labelOf` map between the two numberings. The greedy order now sorts `OrderKey`s. Each key packs a priority made sortable by `descendingKeyOf`, so -0 and +0 compare alike and no float comparator is needed.

Calling the placer again on an unchanged frame would let the improvement continue from the previous result and change it. So `isSameAsLastCall` compares the requests bitwise with `sameRequest` and returns early on a match. It also compares the background scale factors kept in `m_lastScales`, because a background can change scale behind the same pointer. `placeFrame` clears `m_hasLastCall` before doing any work, so a frame that throws cannot later be treated as unchanged. `setOptions` and `forgetHistory` clear the flag as well, and `forgetHistory` now also clears `m_shapes`, which the exception handler no longer does.

To keep warm frames free of allocation, every buffer must be sized from the frame up front. The grid layout's `getMaximalCellsTouched` bounds the neighbourhood scans for that sizing. The tests should pan a 300-label scene at effort 4 and expect zero allocations once warm, including in `appendOutlines` when the caller has reserved space. They should also fail each allocation of a larger frame that follows a smaller one in turn, expect `std::bad_alloc`, and check that the next `place` hashes the same as a fresh placer's result.